Constructing a Transaction on a connection that already has one open fails today, because it always issues BEGIN IMMEDIATE. Code that opens its own transaction therefore cannot be called from inside another one. Transactions should nest. An inner rollback should undo only its own changes, and an inner commit should leave those changes to the outer transaction.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. Inside an open transaction SQLite rejects that, so nesting throws. The destructor issues a plain ROLLBACK, which would discard the whole outer transaction, and Commit issues COMMIT. SQLite savepoints give exactly the semantics I want. So when conn_.InTransaction() is already true, I take a SAVEPOINT with a unique name and keep it in a new savepoint_ member, which stays empty for the outermost transaction. Commit then becomes RELEASE of that name. The destructor does ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I build the names from a static atomic counter, so they stay unique even if two inner transactions exist at once.

The header comment needs updating, and so does the documentation of the Database-level Transaction wrapper. The test should check several things. An uncommitted inner transaction undoes only its own insert. A committed inner transaction keeps its insert for the outer one. The connection is still in a transaction after the inner one ends. If the outer transaction rolls back, it also undoes an inner one that was committed.